Building the histogram of a FLOAT image is slower than it should be. The per-pixel counting loop that runs after the vectorised bin computation still tests every pixel for "inside the dense bins or not" and carries the outlier map insertion inline, even though outliers and NaN are usually rare. I want that loop to be lean for the common case. The resulting histogram must stay exactly the same: the same counts, the same first value per bin, outliers counted individually in row order, and NaN ignored. Rows whose width is not a multiple of four must also stay correct.

Today `denseBins` writes each pixel's dense bin number, or -1 when the value falls outside the dense range or is NaN. `addFloatRow` then walks the row four pixels at a time. For each pixel, `DenseBins::add` branches on `bin >= 0`. On the in-range side it records the first value of a bin it has not yet seen and bumps one of four lane counters. On the other side it checks `std::isnan` and does a `try_emplace` into the `FloatHistogramMap`. The loop therefore carries a data-dependent branch for every pixel and a map call inline, although most images put almost everything in the dense bins.

My plan is to route "outside or NaN" to one extra bin just past the dense ones, at index `bins`. `denseBins` selects `u` or `bins` and converts once, so it still vectorises and no longer needs the -1 special value. `DenseBins` allocates one more bin's worth of counters, `seen` and `firsts`. It marks the extra bin as already seen, so its `firsts` entry is never written. With that, `add` loses its branch on the bin number and its outlier parameter. It takes a pointer to the value so the value is only read on the rare first-sighting path. I also store `bins` explicitly rather than deriving it from `seen.size()`, since that size is now one larger.

Outliers still have to go into the map. I read the extra bin's total before the row and compare it after. Only when it grew do I scan the row again, picking pixels whose index equals `bins` and skipping NaN, and emplacing them in order. That keeps the insertion order the old code produced, and rows with nothing outside pay only two small sums. I considered keeping the branch but hinting it as unlikely, or gathering outlier positions into a side buffer during the loop. The first still leaves the map call inlined in the hot loop. The second adds a store per pixel. Re-reading the row, which is already in cache with its index array, is simpler.

There are edge cases to watch. NaN fails both comparisons in `denseBins`, so it lands in the extra bin and is then dropped by the `isnan` check during the rescan, which matches the old behaviour. The conversion of `bins` to float and back to `std::int32_t` has to be exact, which holds as long as the bin count is well below 2^24. The rescan compares against `static_cast<std::int32_t>(dense.bins)`, the same value `denseBins` produces. The remainder loop for widths not divisible by four uses lane 0 just like before.

Everything else that reads `DenseBins` still needs a look. Any code that iterates bins by `counts.size() / 4`, `seen.size()` or `firsts.size()` would now include the extra bin and emit a bogus entry into the histogram. It should use `bins` instead. The extra bin's counts accumulate across rows, which is fine because only differences are used, but they must never be reported.

Tests should compare the FLOAT histogram against a simple reference. They should cover images mixing in-range values, values just below and above the dense range, and NaN. They should include widths of 1, 3, 4 and 5 and rows made entirely of outliers or entirely of NaN. They should also check that each dense bin's first value is the first pixel seen in scan order.